Decoding a list or tuple of plain dicts into text records reads a few elements ahead and keeps borrowed pointers into those dicts. That is only valid while no Python code runs, but the decoder can drop a reference that turns out to be the last one while borrowed data is in use. This happens when re-reading after a non-dict element, inside the dict read itself, or when a remembered str subclass is forgotten. A finaliser can then run mid-read, mutate the sequence or its dicts, and leave the decoder with dangling pointers. Decoding must stay correct even when user finalisers run.

Today `decode_text_records` keeps `kAhead` slots of `DictFields` plus a `held` reference to the dict each slot was read from. `read_ahead` resets `held[slot]` and calls `peek`. `peek` walks the dict with `PyDict_Next` and, entry by entry, resets `entry.value`, which is the strong reference that an earlier `hold()` took. It also clears `spill_`. When an element is not a plain dict, the loop decodes it, which may run arbitrary Python, and then calls `read_ahead` again for the next `kAhead` indices.

The trouble is where references get released. Say the non-dict element's code removed a later dict from the list, or took a value out of one. Then the reference held in a slot's `entry.value`, or in `held[slot]`, may be the last one. Today that reference goes inside `peek`, in the middle of iterating another dict with borrowed keys and values, or inside the re-read loop while other slots are half refreshed. A finaliser that runs there can mutate the very dict being walked. The loop's `element` reference can also be the last one once the sequence has been changed. The same risk sits in the `Decoder`'s remembered texts: evicting a remembered str subclass can run its `__del__` in the middle of a read.

My fix keeps every release in a place where no borrowed data is live. `DictFields` gets a `clear()` that releases the held values, empties `spill_` and sets `size_` to zero. `peek` stops releasing anything itself and asserts that `size_` is zero, which turns a forgotten clear into a loud failure rather than a silent one. In the dict path, after decoding, I clear the slot right away. No code has run since `hold()`, so the dict still owns those values and dropping ours runs nothing. I also clear a slot when `peek` fails, so a half-read slot does not trip the assert later. In the non-dict path I drop `element`, then clear every slot and reset every `held` entry before re-reading anything. Any finaliser then runs while nothing is borrowed, and the reads that follow see the state it left behind.

The code offers another option: re-validate each slot after Python runs, for instance by checking that `held[slot]` still matches the sequence item. I rejected it, because a matching dict pointer says nothing about whether that dict's values were changed, and re-validating would still need some place to release the old strong references. Releasing everything and re-reading costs a few extra dict walks, and only after non-dict elements, which are already the slow path.

For the `Decoder` I simply skip remembering anything that is not an exact `str`, using `PyUnicode_CheckExact`. Freeing an exact str runs no Python. A subclass is rare in this path, so losing the cache for it costs little, and that is simpler than making eviction defer its releases. Other callers of `peek` should probably get a look, to make sure they clear before peeking again now that `peek` asserts.

Tests should pin down several cases. A list mixes plain dicts with a non-dict element whose conversion deletes or replaces the dicts after it, and whose values carry a `__del__` that mutates the list; the result must match the final list contents with no crash. A dict value is dropped during decoding. Str-subclass field values with finalisers are repeated often enough to pass the remembering threshold. A peek failure is followed by further reads, to exercise the clear-on-failure path and the new assert.